Headings are meant to use a bold face, but on startup only the regular Nyx font is loaded from the game archive. A game that ships a bold font should have it loaded too, so headings render in bold. Games that ship only the regular font should start exactly as they do now.

In FormCreate, once the interface has its host, the code looks up "NyxUnicode.xml" through ArchiveEntry. If that entry exists, it hands the stream to FontEngine->LoadFromStream inside Guarded, then logs "Nyx Font Loaded Ok...". That is the only font it ever loads, so a bold face in the archive goes unused. The plan is to loop over both names, "NyxUnicode.xml" and then "NyxUnicodeBold.xml", and keep the same guard for each: the lookup returns nothing when the entry is missing, and Guarded wraps the load. The regular face loads first, so any name clash probably leaves the bold face as the later registration. It is still worth checking how FontEngine handles a second family or face.

Edge cases: a game without the bold file skips it, because ArchiveEntry returns null. A malformed bold file is contained by Guarded and should not stop startup. The log line still prints unconditionally, as it does now, even when no font loaded. Headings will only pick up the bold face if the interface description asks for it, and that still needs a check. A test should confirm that an archive with both files makes the bold face available, and that one without the bold file still loads the regular font.